The document benchmarks time each walk once, right after a fresh open, and the summary table records that single real time. On a shared machine, other programs often disturb that one run, so the numbers in the table jump between invocations and can't be trusted for comparison. Each benchmark should run several times, and the table should report one stable figure per benchmark, the least disturbed one. The console output should stay as it is now.

Right now Configure sets every benchmark to one iteration and one repetition in milliseconds with real time. The Capture reporter passes each run on to ConsoleReporter and appends the benchmark name and the adjusted real time to times, with -1 when the run errored. With a single sample, any interference from other processes goes straight into the table. Taking a mean over more iterations doesn't fit either, because each walk has to follow a fresh open. So I keep one iteration and raise the repetitions to three. I'll hold that count in a named constant with a comment saying why.

Repetitions bring new cases for the reporter. Google Benchmark reports each repetition as its own iteration run under the same name, and then adds aggregate runs for mean, median and stddev, whose benchmark_name() carries an aggregate suffix. If the reporter stays as it is, the table fills with repetition and aggregate rows. So I skip anything whose run_type isn't RT_Iteration and key on run_name.str(), which probably drops the aggregate suffixes while keeping the DenseRange arguments. I then keep the minimum time per name. The minimum is the best guide to the undisturbed cost, and a median over three samples still keeps some of the noise. A linear find_if is fine for a table this small, and it keeps the first-seen order.

An errored repetition gives -1, which would win the minimum. That still flags the benchmark as failed, which seems acceptable, but it's worth checking how the table prints it. A test should confirm one row per benchmark and argument pair, no aggregate rows, and the smallest of the three times.